Calls that pass a file name to a server in another process are a problem today: the server opens the file itself, with its own rights rather than the caller's. Version 2.2 of the wire format lets a client open such files itself and hand the open files over with the request. The exporting side must accept these from 2.2 clients. It must check what it receives before a call uses it, and close whatever the call leaves. A client that sends files it should not, or sends data on the socket unasked, must lose its connection.

Today `Connection::serve` reads the request header and skips the second u16 as reserved. The listener polls every connection's socket for POLLIN, and any event there ends the connection, because before 2.2 a client sends nothing on the socket after its greeting. In 2.2 that field becomes the number of `file` entries, and each opened file's descriptor arrives on the socket in one note just before the request. So the socket can no longer be treated as silent for a client that greeted with minor 2 or later. I record that as `files` in `greet`, next to `parts`.

I want the descriptors taken by the connection's own thread, together with the request they belong to. The other option is to let the listener read them. But the listener is one thread shared by every connection. It cannot tell a note for a request from junk, and it would have to hold descriptors for threads it does not own. So for a files client, data without a hang-up makes the listener set `socketData`, bump `control` and wake the thread. After that it watches that socket only for POLLRDHUP until the thread hands it back. In `Exporter::serve`, if `socketData` is set and data is still there, I wait up to greetingTime for the request, sleeping on both the mailbox state and `control`. If no request comes, the data came unasked and the connection is refused. If the socket is empty again, I clear the flag and wake the listener so it polls for POLLIN again.

Inside `serve`, a nonzero count goes to `takeFiles`. Files from a client below 2.2, more than maxHandedFiles, a malformed entry, or a note that does not match the number of opened entries all break the format on purpose. Each of these closes whatever was taken and calls `refuse`. `refuse` drains and closes what the socket holds, shuts the socket down and ends the connection. `serve` then returns false, like a call nobody was spinning for. If the header itself is already unreadable, I skip taking files and answer badStubData as before.

A descriptor from the client cannot be trusted to be what the entry says. In `checkHanded`, I get its flags and turn away O_PATH descriptors and access modes that do not fit the use: read needs O_RDONLY or O_RDWR, and write needs O_WRONLY or O_RDWR. I also turn it away if fstat fails. In those cases I close it and record EBADF. If it is usable but not a regular file, I close it and record its S_IFMT type, which is the form the wire already uses for a name that names no regular file. The files go into `ServingCall` alongside the caller. `closeHanded` runs after dispatch for any descriptor the call did not take. Then, because the client sends nothing before it has its reply, anything still on the socket counts as unasked and ends the connection.

Other pieces move with this. The wire header goes to 2.2 with the entry layout, `HandedFile`, `readFile`/`writeFile` and the limit. The client gains `files_` and a `transact` that hands files over. `ServingCall` needs a constructor taking the files, and that still needs a look. Because connections are served on their own threads, the test's record of serving threads needs a mutex.

Tests should pin down several things. A 2.1-style client that names files is cut off. A request with more files than the limit ends the connection. A note whose descriptor count differs from the opened entries ends it, and so does socket data with no request following within the wait. A descriptor opened write-only for a read use arrives as EBADF, and a directory arrives as its type with no descriptor. A normal handed-over file reaches the call, and the connection keeps serving afterwards, which shows the listener watches the socket again. The `hand` and `ended` helpers fit these cases.